Dist2P is called on the hot paths of the element queries, but it is an out-of-line function in the source file, so every call pays for a function call across translation units. Make point-to-point distance cheap at those call sites without changing its result.

Right now Dist2P is declared in the roadcore header and defined in the source file next to CalcSide. It takes the E/N differences and returns std::sqrt(dE*dE + dN*dN). Because the body lives in another translation unit, callers in the element queries probably cannot inline it unless link-time optimisation is on. For a function this small, the call overhead is a large share of the cost. I am moving the exact same body into the header as an inline function and deleting the out-of-line definition, so there is only one definition and no ODR clash. I am not making CalcSide inline too. It is not the hot spot, so it stays where it is.

The header now calls std::sqrt itself. I still need to check that it includes <cmath> directly, not by accident through the source file's includes. The signature and the arithmetic stay the same, so results should match exactly. A test only needs to pin a few known distances: a 3-4-5 triangle, coincident points giving zero, and swapped argument order giving the same value.